The test sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments in the lookup test-case tables are pushed out to a wide shared column instead of sitting where the formatter puts them. One include block is out of alphabetical order. The goal is to make every test file and the test index builder header and source come out unchanged when the project's formatter runs over them, so formatting checks pass and real edits don't get mixed up with whitespace noise. Behaviour stays the same.

In the lookup test file, the `cases[]` table in `SevenRecordTrieExactAndPrefix` lines up its trailing comments at a hand-picked column well past each initializer. The formatter does not keep that column: in each run of consecutive commented lines it aligns the comments just after the longest initializer in that run. That is why the alignment differs between the block around `{"253", false, {1, 2}}` and the block around `{"", true, {0, 1, 2, 5, 6}}`. In `StopsAtLinksThatDoNotRiseAndReportsThem`, the `build_index` call is split at the second brace group with a deep continuation indent. The formatter prefers to break after the `=` and keep the whole call on one line.

This touches more than one file. The `build_index` declaration in the builder header and its definition in the builder source can each fit two parameters on the first line. `two_records_nodes` fits on a single line. The info/unpack test has an unsorted include, where `xv2tool/info.h` sits before `format/...`, plus two overlong calls. The verify test has table entries that run over the limit and a misaligned comment. I am running the formatter over all of these rather than hand-editing them.

The only risk is changing meaning, for example by altering a string literal or an initializer while reflowing. Every edit here is whitespace or include order, and the reordered headers should not depend on one another. The existing tests are the check. They should build and pass unchanged, and a second formatter pass should report nothing left to change.